A DVD job whose output folder already exists but cannot be written is not clearly refused today. The only read-only case checked is an output folder that would have to be made inside a read-only folder. The job should be refused up front with "output folder=<path> cannot be written: Permission denied" and leave nothing behind. When running as root, where permissions do not apply, these jobs should simply succeed.

The refused-jobs test has a single read-only case. There the output folder is readOnly + "/out", which does not exist, so the refusal is "cannot be made: …/out: Permission denied". An output folder that already exists and is read-only takes a different path: nothing needs to be made, so any failure probably only shows up later, while writing, with a less useful reason and possibly partial output. I'll rename the old case to "output folder in a read-only folder". I'll add "existing read-only output folder", which points straight at readOnly and expects "War: Vantor output folder=<readOnly> cannot be written: Permission denied". The creator side probably needs a writability check on an existing output folder before any work starts, reporting the system error text in that form. That still needs a look.

Today, cases whose expected message is empty (root) are skipped with continue, so under root those cases are not exercised at all. Instead of skipping, I'll write the project and run Create. I'll expect it to return true, and if it fails, stream GetKalvoException()->GetMessage() so the cause is visible. Then I'll Release the creator and require CountEntries(CJobFolder::Root()) to be at most 0, so even a successful run leaves no stray job entries. Non-root runs keep the existing refusal and message checks unchanged.